The layout tab's commands need two guarantees that nothing holds in place today. First, with no document open, or in a document whose layouts have all been removed, every command in the tab (rotate, mirror, group, select all, guidelines, layout navigation, delete layout and the rest) should be disabled and do nothing. That holds even if elements are still selected. Second, when the document refuses an operation, the undo history, the redo step and the modified mark in the titles must stay as they were. Otherwise a refused command could silently drop a redo step or clear the title's mark.

The existing layout command tests cover how the defaults cycle and toggle, and how the checks and images follow the turn. They do not cover the two edges where a command should have no effect at all. One is when there is nothing to act on. The other is when the document turns the operation down. Both are easy to break without anyone noticing, so I want tests that fix the behaviour in place before anything else changes.

For the first case, I list every command id of the layout tab in one vector and run each one before any document exists. Each `Run` must report false. Then I open a document with pages and select elements 0 and 1. Next I clear the current layout with `SetCurrentLayout(-1, nullptr, 1)` and call `RemoveAllLayouts`, and I assert that the layout count is zero. Keeping the pasteboard selection matters here. A command that only checks "is anything selected" would wrongly stay enabled, so this catches it. For every id, both `Update(id).Enabled()` and `Run(id)` must be false. The operation count must stay at zero, the saved text must match a snapshot taken beforehand, and the dialog recorder must have no calls. That last check covers Change Size and Guidelines, which might otherwise open a dialog before they find there is no layout.

For the second case I need an operation that is reliably refused. Select All with every element already selected changes nothing, so it fits. I capture the document's state as a `std::tuple` for easy comparison, so the file needs `<tuple>`. The tuple holds the operation count, the undo position, `IsModified`, the document title and the frame's window title. On a fresh document, Select All still shows as enabled. The check I use is that either the run fails or the operation count stays at zero. I am deliberately not deciding whether a refused command should report success. Whichever it does, the state must be unchanged.

The stronger part of this test uses a modified document with a pending redo step. I clear the selection, select all, rotate twice, and undo once. I pin the values the document reports at that point: an operation count of 3 and an undo position of 1. The document title must contain " *" and the frame title must contain " * - Tessel". Then I run the refused Select All and require the whole tuple to be identical. The classic failure here is a command that truncates the redo tail or resets the modified mark even though it ends up recording nothing.

Finally I redo and check that element 0's orientation is 2. That proves the second quarter turn really survived, not just that the counters happened to match. Comparing the window title as well as the document title catches a frame that refreshes its caption from stale or reset state.

Other suites are changing at the same time as these tests. They add a test for a document keeping its commands while a pane has focus, rename the highlight to "pending" in the page parameter test, and add drag benchmarks. These tests don't depend on those changes, but they use the same helpers. Those helpers are `Start`, `OpenWithPages`, `Select`, `Set`, `Frame` and `test::SaveToText`, and the fixture probably already provides all of them. I'll confirm that `GetUndoPosition` and `GetTitle` exist with those names before relying on them.